A drawing stream can ask for a new text size in every record, and each size makes its own platform font. On X11 the regular and bold font files should be opened once per weight no matter how many sizes are in use. It should also be possible to free a font before its surface goes, so the font table can stay bounded. Fonts of different sizes must not disturb each other: a glyph's metrics and image must come out the same whatever other sizes were used in between, and releasing one font must leave the others working.

Creating a platform font for each raster size probably costs a full open and mapping of the font file on X11, and there is no call to give one back before the surface is destroyed. The font table is therefore likely to grow without limit when a stream varies its sizes. I plan to keep the table to a fixed number of entries and drop the least recently used. That needs a platform call that frees a single font. It accepts null, and afterwards the surface has no current font until a call names one. On Windows it has to select the stock system font into the memory DC before deleting the HFONT, because GDI will not delete a selected font.

For X11 I want one opened face per weight. Each size sets its own scale on that face before it reads metrics or renders, instead of each size opening the file again. The files come from the existing segoeUiFile lookup for regular and bold. The regular and bold lookups may return the same file, so any counting has to treat that case as one file. Sharing a face also means sharing its glyph slot and its current size. Every metrics and draw call must therefore set its own size on the face again and not trust whatever the previous caller left there. If it doesn't, a small font measured right after a large one would report the large glyph's box.

I'll test this in two places. In the first test I draw 'H' from a size 20 font, measure it at size 41, and expect the large black box to be more than one and a half times as tall. Then I measure the small font again and expect the same black box and originY. After one more measurement at the large size, drawing the small 'H' must give exactly the image from the first draw. In the second test I read /proc/self/maps and count the mappings of each weight's font path after making a 13-point regular and bold pair. I then create fonts at sizes from 14 up to 14 plus 400, alternating weight and releasing every third one. The count must not change. The first font must still measure an 'H' whose black box height is above 5 and below 14.

Outside this file, the font table eviction has to call the release function and must never evict the font the last text record resolved to. An eviction can happen in the middle of a frame, and I need to confirm that text still draws the same when its font was dropped before the drawing walk reached it.